The main window has no way to open existing measurement protocols. Users want a command that lets them pick one or several protocol files at once and see them in the browser window. Until a proper protocol selection exists, a file dialog that allows several files is good enough.

The file dialog interface, IFileDialogs, has only OpenFile and SaveFile, and each returns a single QString path. To open several protocols in one step, the interface needs a call that returns a QStringList and is true only when at least one file was chosen. Looping OpenFile for one file per dialog would be clumsy for the user. So I add OpenFiles to the interface, and both implementations must follow. TWidgetFileDialogs runs a QFileDialog in ExistingFiles mode and cleans each selected path. TMainForm's OpenProtocolsClick then passes the chosen files to the browser's ShowDataFiles.

For TScriptedFileDialogs I want to keep the single answer queue. One answer feeds one OpenFiles call, and I split it at '\n' with SkipEmptyParts. An empty answer, or no answers left, still means cancelled. An answer made only of line breaks also yields false. I document this in the class comment. A test should pin down that a multi-line answer gives each path in order, that an empty answer cancels, and that the request is recorded in asked.